The note windows, the alarm clock, the calendar and the tape calculator each repeat the same tool-window chores: centring on screen, F1 help, copying the panel's background picture and greying the panel handle on activation. Each copy does it a little differently. Checks against the panel's marks also use bare string names. I want one consistent behaviour for every tool window and named marks instead of loose strings.

Right now Muistilappu centres itself on its screen inside build(). The other half of the class handles F1 with a keyPressEvent that opens the "Muistilaput" help. It copies the panel's background picture into Image1 in showEvent and calls setHandleGrey on WindowActivate. startUp() asks the panel link whether a mark named by an opaque string literal is checked, and takes the second note out of service if it is. The other tool windows carry near copies of all this. I am moving these chores into one shared attachment from the new tool_window header. The constructor then only states its help keyword and how to apply the picture to Image1. That is simpler than factoring a base class, because TKello and TKalenteriAlarm need their help keyword picked at call time. I call the attachment after buildMenus() and before attachStorage(). The centring code has to go, because the shared code probably owns placement, and a stored position should still win. That ordering still needs a check.

The include changes from app_link to panel_link, and the literal becomes the named mark for a layout without note 2. The check must still run even when an earlier startup step failed. Tests should cover these cases: F1 opens "Muistilaput", and the background picture lands on Image1. A restore from minimised does not reset the page. The second note is taken out of service when that mark is set.